File-backed audio clips can't be played properly from the audio thread. Today their samples are read as if the whole file sat in memory as PCM16. The goal is to play them from windows that a disk reader prefetches. A clip whose frames are not loaded yet should be silent for that block. A file-backed clip should sound exactly like the same audio held in heap floats, and playing it should never allocate.

Today the clip reader picks between float and PCM16 sample access per clip and block, and the PCM16 path indexes the whole buffer directly. The prefetch side guesses the range to advise on its own from `clipTimelineToSource`. It adds slack for interpolation, so its estimate and the reader's real reads can drift apart, especially for warped clips. I want one function, `audioClipFramesRead`, declared in this header, that returns the source `FrameSpan` a block of `count` frames from clip time `t` reads, neighbours included. The prefetcher plans windows from it and the reader asks its stream to hold exactly that span. Two separate estimates could disagree and leave a block short.

For a warped clip the extremes of a piecewise-linear map fall on the block ends or on a warp point inside the block. I check the floor and ceil of each inner point and clamp to the frame range. The header comment for `addAudioClipFrames` has to state that a non-resident clip adds nothing, and the header needs `MediaStreams.h` for `FrameSpan`. Tests should compare file-backed output with heap-float output across plain, offset with fades, stretched and warped readings, expect no dry blocks, and count zero allocations while playing.